The analysis window can neither save its computed curves to a file nor open them again. Curves that are still unsaved are lost when the window closes. Users want File menu items to save and open curves. They also want unsaved curves kept in a recovery file in a per-user folder, so that the work survives closing the window.

The host interface in this header gives the application dialogs, report writing and pane drawing. It has no way to hash a file's bytes and no way to find a folder of the program's own. Saving curves, and keeping a recovery copy on close, need both. The recovery file goes into the data folder. The hash probably lets a saved curve file be tied to the image it came from. I add both as virtual methods with defaults that return an empty text rather than as pure virtuals. Any other host implementation then keeps compiling and simply reports "not available". Callers must treat an empty result as "no hash" or "no folder". For the hash, "unreadable" is a separate answer when the file cannot be read.

QtHost overrides both. The hash comes from a shared vantry::fileSha256 helper. The data folder is the writable AppDataLocation, created with mkpath, and empty if that fails. ScriptedHost answers from a per-path map and a settable folder path, so tests can drive them. The test should pin down the full cycle. Closing with an unsaved curve must write curves-recovery.json. Saving must remove the recovery file and put the path in the title. Opening must restore the same MTF values and count.